Sorting a transaction index is slower than it needs to be. Every call to SortIndex on a book's date index or query index does a full general-purpose stable sort. That is true even when the entries are already almost in key order, which is the usual case for a book entered mostly by date. On a full book this sorting, together with key comparison, is a visible cost. Sorting should be much cheaper for nearly ordered indexes. The result must stay exactly that of a stable sort by character code, with equal keys keeping their order.

Right now SortIndex clamps the range and then calls std::stable_sort over the entries with ByKey, which compares keys through KeyLess. Before this, KeyLess was an out-of-line memcmp in this file. Its inline replacement lives in the header, so the definition here has to go. A date index built from a book entered mostly by date is almost sorted: a few late entries sit only a short distance from where they belong. A general stable sort does not take advantage of that.

I plan to run an insertion pass over the range first. Each out-of-place entry shifts back only past the keys that are strictly greater than it, so equal keys never cross each other and the pass is stable. Insertion sort is quadratic on scattered input, so I count the moves. I give up once they exceed eight per entry scanned so far plus a spare 1024, and then fall back to std::stable_sort. That fallback is only correct if what the insertion pass leaves behind is still a stable reordering of the input. It is, because each step only moves a single entry past strictly greater keys, and stable_sort then preserves that relative order of equal keys. I prefer this to detecting sortedness up front, because one pass both checks the order and fixes the small displacements.

The edge cases are an empty range or a single entry, which the existing first >= last guard covers. Reverse order must hit the cap quickly and fall back. Equal keys must keep their order on both paths. A test should compare SortIndex against a reference stable sort using memcmp on three inputs: nearly ordered data with some late days, reversed data, and scattered data with many duplicates. A second test should check that the new KeyLess orders by character code at every position, including bytes at 0x80 and above, and that it is irreflexive.